The Script Wizard writes picture file names into the page without turning them into proper web addresses. A name typed beside the page, a full path on disk and a web address all need to come out as the page's folder would reach them. Spaces and "#" should be escaped, a full path should become an address relative to the page, stray spaces around a typed name should be dropped, and an "&" in a web address should be written as "&amp;". No picture should end up as a "file:" address. Otherwise the changing-image and rotating-images scripts point at pictures the browser cannot load.

When the wizard finishes a changing-image script, it asks the host to turn each picture box into a web path through Plugin_RelativeWebPath. The finish test pins exactly that: its host overrides the call, routes it to modMain::RelativePath with the web flag, and expects two such calls for the two picture boxes. The wizard therefore does not decide for itself what a typed name means. It passes every entry through the main program's path rules. Those rules are built for full file paths. What they do with a bare name like "a.png", a name with "../" in front, or a web address is probably not what a page needs, and the "file:" form is the likely result I want ruled out.

The wizard already knows what it needs. The host gives it the document's file name through Plugin_CurrentDocumentFilename, and Plugin_PathOnly gives the page's folder. From those it can sort what was typed. A web address is kept as it is, with "&" written as "&amp;" because it goes into an HTML attribute. A full path is made relative to the page's folder. A relative name is kept as the user typed it, since it is already relative to the page. Whatever remains is escaped as an address, so spaces become %20 and "#" becomes %23. I would rather do this in the wizard than keep asking the host. The host's relative-path call cannot tell a name that is already relative from one that needs converting, and changing its rules would affect every other caller, which still needs a look before I touch it. The case of a page that has never been saved keeps its own test, which expects absolute image addresses, and I leave that test as it is.

The edge cases are the point of the work. Leading and trailing spaces on a typed name should be trimmed. "img/my pic #1.png" should come out escaped but keep its folder. "../images/a.gif" should stay as typed. A full path in the page's own folder, /site/pages/b.gif, should come out as just "b.gif". A sibling folder, /site/images/x y.gif, should become "../images/x%20y.gif" with the space escaped. A path outside the site, /elsewhere/c.gif, should climb two levels to "../../elsewhere/c.gif". A web address with a query should keep its "?" and "=" and only have "&" changed.

In the test's host, the Plugin_RelativeWebPath override goes away, and so does the expectation that it is called twice. That expectation would now assert the old way of working. The comment above ScriptHost no longer needs to mention that paths follow the main program's rules. The remaining parts of the finish test still pin how the whole page is written and how the three URL boxes are recorded.

The new test runs every row through the changing-image script, putting the same text in txtFile0 and txtFile1. It checks that the written page holds an IMG tag whose SRC is the expected address, and that "file:" appears nowhere. The host's document is reset before each run so each row starts from the same page. It prints the typed text and the page on failure so a wrong row is easy to spot.

The rotating-images script builds its list in script rather than in a tag, so it also needs coverage. I add "one.gif" and "/site/pages/sub/two 2.gif" through the Add button in picSubFrame7 and set a delay. Then I expect the marquee image to start at "one.gif" and the second entry to be written as rotImage1.src = "sub/two%202.gif".